The main window still exposes its meet selector combo box, refresh button and three status bar labels as public members with legacy names (CmbGame, BtnRefresh, StatusPanel). Other windows are moving to private, descriptively named members, and this one should match. Outside code should not be able to reach into these widgets, and the names should read like the rest of the class. Behaviour must not change. The object names that tests and saved settings rely on must stay the same: "CmbGame" and "BtnRefresh". The status labels should also get stable object names so they can be found.

Today TFrmMain declares CmbGame, BtnRefresh and a three-element StatusPanel array in its public section. buildClientArea creates them. The combo gets the object name "CmbGame" and the button gets "BtnRefresh". The status labels get no object name at all: each is centered, given a fixed width (the third is 100 wider) and added to the status bar. firstShow writes the site tag into the first panel, afterLogin writes the operator name into the second, and refreshMeets and chooseMeet fill and read the combo.

Being public is the real problem. Any code holding the main window can reach these widgets and change them, and the names follow a naming style the rest of the class has dropped in favour of trailing-underscore privates such as login_ and shownOnce_. Sibling windows are being converted the same way. Examples are componentsGrid_, editButton_, placeCombo_-style names in the tab and config forms, and object names kept through setObjectName or named().

My plan is to move the three declarations into the private block as meetCombo_, refreshButton_ and statusPanels_[3], then rename every use in this file. I keep the "CmbGame" and "BtnRefresh" object names exactly as they are, because findChild lookups, stylesheets or saved layouts probably key on them. I could simply leave the members public and rename them, but that keeps the access problem. I could also add accessor methods, but nothing in this file needs outside access, so accessors would only widen the interface again. For the status labels I wrap construction in the shared named() helper, which means including ui/shared/Named.h. Each label gets "StatusPanel%1" filled with the loop index, so the labels come out as StatusPanel0 to StatusPanel2. With the array private, tests need some way to find them, and the other converted files already use named() the same way.

Edge cases are few. The private members have no default initializers. They are assigned in buildClientArea, so firstShow and afterLogin must not run before it. That ordering is the same today, but I should confirm the constructor still calls buildClientArea first. chooseMeet's bounds check against meetIds_ is untouched. The rest of the loop is unchanged: the alignment, the fixed widths and the texts array contents.

Anything outside this file that touched the old public names will stop compiling. I need to search the project for CmbGame, BtnRefresh and StatusPanel used through a TFrmMain pointer. Matches in other forms with their own BtnRefresh members are unrelated. Any real caller has to be rewritten, most likely to use findChild by object name or a purpose-built method. The compiler will flag any I miss.

A test should build the main window and check that findChild finds a QComboBox named "CmbGame", a QPushButton named "BtnRefresh", and labels named StatusPanel0, StatusPanel1 and StatusPanel2. It should also check behaviour. Clicking the refresh button should repopulate the combo. Activating an index should set session_.CurrentGameID and CurrentGameName from that item. After login, the second status label should show the operator text.